Asking which shared-cluster files still need their bytes weighed rebuilds and sorts the full event sweep over every claimant on each call, even when nothing was added since the last answer came back empty. On large volumes this repeated work is wasted. Once the answer is "none", repeat questions should be cheap until a new file is added.

Right now toWeigh is const. Each call it builds open and close events for every claimant, sweeps them to find the indices that share a cluster, and returns the keys of those not yet Weighed. When that result is empty, a later call can only return something again if a new claimant comes in through add. remove only drops entries. weigh only marks a claimant as weighed, and may cut a guessed claimant down to the clusters its bytes carry, which probably cannot create new overlap. I still need to check that in weigh.

So I record a flag. It is set when toWeigh finds no keys and cleared in add next to FJudged, and toWeigh returns an empty result at once while it is set. It starts true because an empty set has nothing to weigh. clear resets it through the default object. I key the flag on an empty result rather than caching the key list itself, because weigh changes the list without add ever running. This means toWeigh can no longer be const, so the header declaration changes too. Any caller that holds the claims through a const reference needs a look. A test should check that after toWeigh returns empty, a new overlapping add makes toWeigh return that key again. It should also check that a non-empty result is recomputed on the next call.